The script watchdog adds overhead to every call into script. Each call reads a full-precision clock to compute a deadline. Each call also stores the new deadline with sequentially consistent ordering, and it may read the watchdog thread's wake time to decide whether to notify it. A limit is counted in seconds, so this precision and synchronisation buy nothing on the common path. I want setting a limit to be cheap. The watchdog must still stop runaway scripts on time, and it must still be woken promptly when a limit is short enough that it would otherwise sleep past it.

Right now `Now()` converts `Clock::now()` to nanoseconds. `Set` stores the deadline with a default seq_cst store and then, whenever the deadline is nonzero and earlier than `sleepUntil`, takes the mutex and notifies. `Watch` publishes `sleepUntil` as now plus `kIdleNanoseconds`, reads the deadline, and adjusts `sleepUntil` again. It then waits on a time point rebuilt from a reload of `sleepUntil`. Both the clock read and the ordered atomics run on every call into script. The clock read is probably the larger cost.

For time, I'll use `Platform::CoarseSteadyNanoseconds()` from base/Platform.h. A steady coarse clock is plenty for a limit counted in seconds. I still need to confirm that its epoch matches `Clock`, because `Watch` builds a `Clock::time_point` from the same value. If the two disagree, the watchdog would wake at the wrong time.

For `Set`, most limits are at least as long as the idle sleep. The watchdog wakes at least every `kIdleNanoseconds`, so it will see those deadlines on its next pass without a notify, and `Set` can return right after a relaxed store. The same applies when the deadline is zero. A stopping limit or a short one still needs the handshake. Rather than making every access seq_cst, I'll pair a seq_cst fence in `Set`, placed between storing `deadline` and loading `sleepUntil`, with one in `Watch` between storing `sleepUntil` and loading `deadline`. That is the store-buffering pattern: at least one side sees the other's write. Either `Watch` picks up the new deadline, or `Set` sees a wake time later than the deadline and notifies under the lock.

In `Watch`, I'll compute the sleep target in a local `until` and store it once at the end. The wait will use that local value instead of reloading the atomic. The first store, before the fence, still has to publish the idle wake time, because `Set` compares against exactly that value. One edge case is `next.seconds * 1e9 >= kIdleNanoseconds` for a limit that was set as already stopping; the `stopping` check covers it. Tests should cover three cases: a limit under one second that stops a busy script near its deadline, a limit marked stopping that interrupts at once, and a long limit that still fires.